When the phone sends nothing back during the memory test on the additional tests screen, the memory is not clearly reported as unanswered. The verdict is judged from the answer text alone and takes no account of how long the screen has already waited. A silent phone should not be marked as passed or failed. Instead, when the wait runs out, no mark should show and the status should say "O aparelho não respondeu." The memory verdict should also follow the same shared verdict outcomes the other test screens already report, so all screens behave alike.

Right now `AdicionaisParse::Veredito(resposta)` gives an optional pass or fail from the text only. A case-sensitive "Pass" in an answer of at least 31 characters passes. A long answer without it fails. Anything of 30 characters or fewer, including an empty answer, gets no verdict. Nothing tells the screen whether it is still early or the wait has run out. So a phone that stays silent and one that is still printing look the same until the timer stops. After that the screen has nothing to say about the silence.

I want the judgement to take the tick count as well as the answer. The NAND, IC and radio screens are moving to one shared `tarsel::Veredito`, with outcomes such as Dentro, Fora, SemJuizo, SemResposta and SemMedicao. So the memory test should return the same kind of judgement through `AdicionaisParse::Julga(resposta, tiques)`. That judgement should say whether to keep waiting, which verdict it reached, whether the phone answered, and the row to show. I could bolt a "timed out" flag onto the old optional. I prefer the shared type, because the screens then read their outcome the same way and the tests can declare a single metatype.

Before the last look, the thresholds stay where they are. Long answers are judged Dentro or Fora, and ones of 30 characters or fewer keep the screen waiting with SemJuizo; the table checks this for an empty answer at tick 29. At the last look, at tick 30, there are three cases. An answer made only of line breaks means the phone did not answer, so it is SemResposta and `leitura.semResposta` is set. A non-empty but still too-short answer is given up without a verdict: SemJuizo, not Fora. That differs deliberately from the IC screen, which calls a short answer at the last look "no communication". A long answer at the last look is still judged normally. Only a Dentro or Fora verdict produces a row: it is named "RAM" and reads "Comunicação OK" or "Sem Comunicação". Every other outcome leaves the rows empty.

On the screen I need a case with a silent simulated phone. The fixture probably needs a way to make it silent, which I will call `silencia`. After the timer stops, the test should check four things: the verdict is SemResposta, the status text is "O aparelho não respondeu.", neither OK nor NO is visible, and the second status, the IC label and the VCore frame are blank or hidden. The existing healthy and failing cases should also assert `veredito()` directly, as Dentro and Fora, not just the label text.

Building a new main window and program folder for every screen test is slow. So I'll share one fixture across the class, created lazily with the server off, and call `restaura()` in `cleanup` so each test starts clean. Connecting a different phone becomes `religa` instead of `conecta`. The codec test points the database at a test server and must put the no-server setting back once the switch has been read. Otherwise later tests would inherit it.

The data table should therefore cover the early thresholds and all three last-look cases. For each row it checks the wait flag, the verdict and the no-answer flag, plus the row contents when the verdict is Dentro or Fora. The header comment should also mention the new silent-phone case.